Today config.txt is read again in several places: when a forecast opens, when the element file loads, and at other times. The station can quietly keep an old value, and edits made in the config editor only take effect after a restart. Wanted: settings read once from config.txt and put in use at once, including after a save in the editor. LA, LO, HT and HORIZON values that are bad or out of range should be reported by key.

Right now ForecastSession takes the program directory. Each Open rereads config.txt and overwrites state.Station with any station keys it finds. Without the file it keeps the old station, and it touches only the station keys, never TEMPOSCANN. LoadElements also reads config.txt and likewise leaves the station alone when the file is missing. So the station in use depends on which path last read the file. The editor can only remind the user to restart. I want one place that reads and validates the settings, with the result applied to the state, so the forecast no longer reads any file. I am dropping the directory argument from ForecastSession instead of keeping a second reader next to the new one.

In the session fixture I construct ForecastSession with state, clock and view only. The station test no longer writes config.txt. It sets state.Station to {0, 60, 0} directly and still checks that a reload during a run leaves the run alone: more than 50 samples, and a header that begins with "AOS LOS next 24h [EQUATOR]". The element-file tests now apply the settings before loading and stop asserting that the station is kept. The callers of ForecastSession still need a look so that they read settings up front.